The test program fixture gives no way to run code at the moment the program lets pending user-interface events run. Because of that, no test can cancel an SQLite streamed read partway through an export while the progress banner shows. Tests need to reproduce that cut-short read and check that no partial workbook gets saved or opened, and that the operator is told why.

Today the fixture builds the environment for ModGlobal with a reloj lambda that reads a shared ahora_. It has no hook for the program's event processing. SQLite delivers rows while they are still being read, so a cancel that arrives during that loop is the real way a read gets cut short. That cancel would come from the operator clicking while the banner is up. To simulate it, I need a callback that a test can install and that fires whenever the program processes events. By default it does nothing.

I am following the pattern of ahora_: a shared_ptr holding a std::function that the environment's procesarEventos lambda captures. The test can then set it after the program is built, and the lambda only calls it when it is non-empty. I also need the <functional> include. The export test should install a one-shot cancel on the connection and then check four things: the export returns empty, no files are written or opened, there is one dialog reporting the interruption, and no banner window is left behind.